In the experiment editor dialog, an empty field tells the user nothing about what happens if they leave it blank. The reader falls back on defaults when a card is missing: wavelength, the four bless terms, scale, the 2θ window and the less-than threshold all have one. But the form shows plain empty boxes, so users cannot tell what value will actually be used. Each empty field should show its default greyed out. The space-group hint is also too long for its box and should be shortened, with the note that it replaces the SYMOP, UNITIN and LAUE cards still easy to find.

Right now `ExpEditorDialog` builds its `QLineEdit`s through the `line` helper and keeps them in `lines_`, keyed by field name. The only placeholder text is the space-group one: "e.g. P 21/c - replaces the SYMOP, UNITIN and LAUE cards". Every other field is blank when the file has no matching card. A blank wavelength or scale looks like "nothing" when it actually means "the reader's default". Placeholder text fits this well. Qt draws it greyed only while the field is empty, so it shows the default without putting a value in the file. If I filled in real text instead, saving would start writing cards the user never asked for.

I'll keep the space-group example short, "e.g. P 1 21/c 1", and move the explanation about the replaced SYMOP, UNITIN and LAUE cards into a tooltip. That way the note is still there without crowding the box.

For the defaults, the 2θ min and max (0.0 and 180.0) and lessthan (2.0) sit next to where those fields are built, so I'll set them right there. The general and bless fields get a small table of name/value pairs, applied just before `show_values(v)`: wavelength 0.7093, bless1–4 at 0.05, 3.29, 2.58 and 1.0, and scale 1.0. I'll look them up with `lines_.at` rather than `operator[]`. If a key is misspelled, `at` throws at construction instead of quietly inserting a null pointer and then dereferencing it. These numbers have to match what the reader really assumes, so I still need to check them against the reader's code.

Edge case: once `show_values` fills a field from the file, the placeholder is hidden. If the user clears the field, the placeholder comes back, which correctly shows the value that will apply. A test should open a file that has none of these cards and check each field's `placeholderText()`. It should also check the shortened space-group placeholder and its tooltip text.